The sources use mixed formatting. Some short functions sit on one line and others span several. Some lines run past the column limit, and access specifiers are indented inconsistently. I want the whole codebase to follow one formatter style so reviews show real changes instead of layout noise. Behaviour must not change.

In this parser file, the helpers IsWhiteSpace, IsDigit and Where each fit their whole body on the same line as the signature. Longer functions such as ParseDirValue and Quoted already use the braced multi-line form. The same mismatch probably recurs across the project, in single-line accessors and over-long conditions. A reformat that ignores them leaves the tree half-styled. So I am applying one formatter configuration everywhere. It puts every function body except short lambdas on its own lines, wraps at the column limit, indents public and private by two spaces, and removes the stray space in an empty for-clause. Rewriting only the worst spots by hand would drift again.

The risk is an accidental semantic edit. The whitespace test, including its range from u'\t' to u'\r', and the comment on Where must come through unchanged. A normal build and test run should show the same results, and running the formatter a second time should produce no changes.